The code base has no single formatting style. Test helpers and sources carry lines far wider than the rest, trailing comments sit two spaces from the code in some places and one in others, and short loops sometimes keep their body on the header line. This shows most in the text-test helpers that build expected pen operations and compare them. The whole tree should be reformatted to one consistent style, with lines no wider than about 100 columns and a consistent trailing-comment and loop layout. Behaviour must stay exactly the same, so reviews only show real changes.

This header holds the shared helpers for the text tests. Placement describes where a text sits: its upper-left corner, height, angle and glyph units per (h - 1). expectedOps walks the glyph strokes of each character to build the pen operations a monospaced text should produce. sameOps compares two operation lists within a tolerance and builds a failure message. boundsOf collects the extent of a range of operations. They work, but they are written to a wider line than the rest of the project. The expectedOps and sameOps signatures, the glyphStrokes loop header and the AssertionFailure chains all run past 100 columns. boundsOf's loop keeps its body on the header line. The Placement member comments are aligned with padding that a formatter set to one space before trailing comments would redo.

The root cause is inconsistency, not a bug. Some files were probably formatted by hand or with other settings. I mean to settle on one layout: roughly a 100-column limit, one space before trailing comments, loop bodies on their own line, and "} // namespace" for closing namespaces. Then I run it over everything. Fixing only the lines that bother me would leave the next edit to reintroduce drift. Running the formatter over the whole tree at once puts all the churn into one step that changes no behaviour. The other changed files show the same rules: test case tables rewrapped, trailing comments tightened, namespace closers normalised. So this header is one part of a tree-wide pass.

The risk in a pass like this is any token change hiding in the whitespace. I need to make sure the Placement members keep their order and defaults, unitsX = 6 and unitsY = 7, because callers build it with brace initialisation by position. The default arguments of expectedOps must stay the same: font 1, alphabet 1, slant 0.0f. So must sameOps's 0.3f tolerance and boundsOf's to = std::size_t(-1). The failure text in sameOps should keep its exact wording and spacing, "operations, expected", "\n actual:   ", "operation i differs". Only the place where the stream chain breaks should move. The unsigned char cast minus 31 in the glyph lookup must stay intact when its loop header wraps.

Nothing else has to change by hand. Still, the formatter's settings should live where every contributor's editor and any CI check picks them up. I still need to check how the project stores them today. The weak dframe declaration and the lambda bodies in case tables also get rewrapped, and they only need a read-through to confirm they still compile the same.

For testing, the existing suite is the check: every text, TeX and PDF test should pass unchanged, since no logic moves. Beyond that, a formatting check that reruns the formatter and fails on any difference would pin down the style. Then later edits cannot drift back to the wider layout.